Turning a float into the 32-bit pattern that a BACnet REAL present value carries is written out by hand in several places. The codec has a private helper for it. The codec tests and the IP client tests each define their own bitsOf. An end-to-end test inlines a memcpy, and the simulator's option parser does its own memcpy. The copies could drift apart, and each caller needs its own <cstring> include. I want one shared conversion next to the codec's public types, used by production code, tools and tests alike, with unchanged results.

At present the codec source keeps a file-local floatBits in an anonymous namespace and uses it when it builds answers from a REAL present value. Everything outside that file repeats the same memcpy of a float into a std::uint32_t. The codec tests and the IP client tests each define bitsOf. The end-to-end test's presentValue builds a reading and copies it into bits inline. parsePointValues in the simulator options does memcpy(&bits, &number, sizeof bits). None of them can reach the codec's helper because it is internal. The logic is identical in every copy, so the duplication has no purpose.

I will move the helper into the codec header as an inline function in the bacnet namespace, next to DeviceRequest and just before PresentValue, because that is the struct whose REAL type holds these bits. Keeping it inline means no new translation unit is needed, and the header picks up <cstring>. I could have put it in a shared test-support header. But the simulator tool and the codec itself need it too, and the conversion belongs to the wire format, so the codec header fits better than a test helper.

Once it exists, the codec source drops its private definition. The codec test and the IP client test delete their bitsOf and call bacnet::floatBits. The IP client test also drops its now-unneeded <cstring> include. The end-to-end test includes the codec header, and presentValue returns floatBits of the signed reading directly. The simulator options file includes the codec header instead of <cstring> and assigns bits from floatBits(number). Whether the end-to-end test's own <cstring> include is still needed there is worth a look. The NaN and infinity values the simulator accepts still go through a plain bit copy, so their payloads are kept as before.

No behaviour changes, so the existing tests are the check. The analog float cases, the routed answer compared against 21.5f, the device-side ACK encoding, and the invoke-id rollover values must all still match. The existing NaN case, which expects the bits 0x7FC00001 to survive decoding, keeps pinning down that the path copies bits and does not convert values.